The import dialog offers CSV, XLS, XLSX, dBase and other formats, but not Paradox tables (.db). Users with existing Paradox data cannot bring it in directly and have to convert it elsewhere first. Paradox tables should be selectable as an import format.

Right now the Format combo box in TImportDialog lists several sources, ending with Excel XLS, XLSX and the dBase table, each tied to a TImportFormat value through its item data. The import dispatcher switches on that value to pick a reader. The reader side is being extended with a Paradox case that calls a ReadParadox function handling alpha, number, currency, integer and logical fields, with other field types arriving empty. The dialog has no way to pick that case yet. So I add one more entry, "Paradox-Tabelle (DB)", carrying TImportFormat::Paradox, placed after dBase to keep the two database-table formats together.

The file picker keeps its "Alle Dateien|*" filter, so .db files are already selectable and nothing else in the dialog needs touching. The export format table gets a matching entry, and the round-trip benchmark gets a Paradox row with its name column widened. A test should export a table to Paradox and import it back, checking that every article arrives and the supported field types keep their values.